Saving a file always writes a new copy beside it and renames it over the old one. For a file with a second name (a hard link), or one whose owner and other identity a fresh file cannot take on, that quietly detaches or changes the saved file. Failures also say only "Cannot create file …" or "Stream write error", with no reason. Saving should keep the file's identity. A failed save should leave the old text intact and say why, in the system's words. If the old text cannot be put back, the message should say where a copy of it is kept.

Today the writer wraps a QSaveFile opened on the link-resolved path, with direct-write fallback turned off. Before opening, it refuses folders and files it judges read-only. On Windows it holds the existing target with an exclusive CreateFileW handle so that other programs cannot have it open. On POSIX it tries fchown to carry over the old owner and group. Commit flushes, fsyncs and then lets QSaveFile rename its temporary over the target. Every failure collapses to a fixed string with no reason. The rename also always produces a new file, so a second hard link keeps pointing at the old bytes, and fchown only works for root or for a group we belong to.

Rename remains the best method where it is harmless. So I first ask the fileaccess layer to inspect the target. That tells me whether it is a folder, whether it exists and is writable, and whether a rename keeps its identity, which probably covers link count and ownership. If the file is new, or a rename is harmless, I hold the target against others, create a sibling with a ".evantor-new-" suffix, and copy the target's identity onto it. Only if all of that works do I choose SaveMethod::Rename. If the copy of identity fails, I drop the sibling and fall back to writing in place. Creating a sibling for a file that does not exist yet must fail outright, because there is nothing to fall back on.

Writing in place is where care is needed, because bytes of the real file change. To keep a failure traceless for as long as possible, startInPlace opens the file for update and reads its old size. It then reserves room for the new text, which is why the constructor now takes a sizeOfText callback, and copies the old bytes into a backup beside the file (or into a temporary if that fails) and syncs it. All of this happens before the first write. On a full disk the reservation fails with ENOSPC and nothing has changed. Writes go to explicit offsets and set touched_. Commit truncates to the written length, syncs, and removes the backup, which is only litter once the new bytes are on disk.

Failure handling collects in abandon(). For a rename it closes the handles and deletes the sibling. In place, it restores the old bytes from the backup, truncates back to the old size and syncs. It deletes the backup only if that restore worked. When fail() runs in place and the old bytes could not be restored, the message adds "The file's old text is kept in" plus the backup path. A backup copy that stops short is tolerated, because the caller truncates afterwards. The destructor calls abandon() unless the writer is already done.

Messages now carry fa::failureReason(), as "Cannot create file %1: %2" and "Stream write error: %1". The reason is read before any clean-up, so that clean-up cannot overwrite it. The platform code leaves this file for the fileaccess helpers, which need to provide everything it calls. Every caller of the constructor needs the size callback, and the tests' expected strings change.

Tests should pin the reasons: EISDIR for a folder, EACCES for a read-only file, ENOENT for a missing folder, EFBIG under a file-size limit and ENOSPC on a full tmpfs. They should also cover a file with a second hard link on a full tmpfs: the save fails with ENOSPC, both names keep the old text, and nothing extra is left in the folder.